Exporting every dual label as STL, with no scene requested, does useless work. STL keeps only one normal per triangle, yet each label mesh still has unit vertex normals computed for it. Large exports should be able to skip that cost. Every other format and existing caller must still get vertex normals.

Right now maillerEtiquettesDuales calls maillageEtiquette for each label, on all threads. Down the line, assembler always runs calculerNormalesPlat. The STL writer later throws those per-vertex normals away. dansRepere also recomputes normals when a mesh has none, so simply dropping them upstream would only move the cost. I am threading a NormalesSommets choice through maillageEtiquette, maillage and assembler. In this function I add it as a new parameter that I forward to maillageEtiquette. In the header it defaults to Avec, so existing callers keep their behaviour. I prefer this to having callers strip the normals afterwards, because the point is to never compute them.

Other pieces have to match. dansRepere needs to skip normals for .stl. The export path should choose Sans only when the format is stl and o.scene is empty, since a scene probably wants normals. A test should check three things: with Sans, positions and triangles are identical to the default run and normales is empty; with Avec, normales has the same size as positions.